The C++ sources for the onboarding step rows, pill buttons, keycaps, drop shadows and symbol icons are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code respects. Trivial one-line getters are spread over three lines in one place and packed onto one in another. Constructor initialiser lists and lambda arguments are wrapped in whatever way was handy. I'd like the whole tree to follow one consistent, tool-enforced style so reviews show real changes instead of whitespace churn, and nothing in how the app behaves should change.

What the code does today is fine. What's wrong is the shape of the text. In the step row source, the `Spinner` constructor passes a lambda as the middle argument to `Painted`, and the wrapping puts `parent` on a dangling line. The `m_tile` and `m_check` painters are written with a closing `}, this);` tail. `StepRow::clock`, `setAction`, `spinnerShown` and `checkShown` each take three lines for a single return or assignment. In `setStatus`, the `ToastAnimation::springing` call for `m_markScale` and the `QTimer::singleShot` call that schedules `refresh()` both run past the column limit. The same kinds of drift show up in the pill button, pill face, keycap, drop shadow, symbol icon and test sources.

The cause is that no formatter is applied, so each file reflects whoever last edited it. The fix I want is to adopt a single formatter configuration and run it across the tree, not to hand-edit only the worst lines. Hand edits would drift again. A mechanical pass can also be checked later, and reviewers can trust that the reformat carries no logic.

The configuration has to match habits that already dominate the code, so the churn stays small. It allows short functions on a single line, so those trivial getters collapse to one line. Once a constructor initialiser list no longer fits, it breaks one member per line. Call arguments that include a non-trailing lambda break onto separate lines, with the lambda body indented under its own line. Overlong expressions break after the `=` first and only then inside the call. `case` labels put their statement on the next line rather than on the label. Trailing comments stay aligned with at least one space before `//`, which is why the two comments in the `Drawing` struct each lose one space of their alignment padding.

The edge cases I care about are semantic, not visual. Reformatting must not reorder the member initialisers in `StepRow`; they stay in declaration order: `m_symbol`, `m_status`, `m_next`, `m_button`, `m_action`. It must not change the captures or bodies of the lambdas handed to `Painted` and `PillButton`. The switch in `strokeWidth` must keep its fallthrough-free returns and the final default return. The expression in `DropShadow::draw` that computes `scale` only moves its line break, and the clamp on the alpha channel keeps the same operands. I will read the result with whitespace ignored to confirm nothing else moved.

Beyond the sources, the formatter configuration itself has to live in the repository so editors and any CI check pick it up. Whether a format-check step should run in the build still needs a look. It's worth adding if the build system makes that cheap, so the tree cannot slide back.

For testing, there is no new behaviour to pin down. The existing suites, including the symbol icon test whose `SymbolIcons::image` call gets rewrapped, should build and pass unchanged. The most useful guard is running the formatter in check mode over the tree and expecting no differences. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and indentation.